Hide Other Apps skips any app that is already hidden. That goes wrong when an app is hidden only because of one of our own changes that is still waiting to be put back, for example a change left by an earlier run whose recovery has not yet been made. Such apps are left out of the new claim and can be shown again once that old change is undone. Every app that should stay hidden must be claimed, whatever hid it.

Right now hideApps picks each running app that is regular, not hidden, and not in the keep set by bundle ID. The check on isHidden cannot tell an app the user hid apart from one hidden by a change of ours that waits to be put back. The Director can now let claims that were refused during recovery take up the dead run's changes as they stand. A hide that skips those apps makes no claim on them, so recovery would probably put them back on show. I want the caller to pass the set of EffectKey::app targets hidden only by such a waiting change, and an app in that set should count as shown. The set is probably built from Director::unheldTargets, but that still needs a look.

I add this as a defaulted parameter on hideApps and on both cues overloads, so existing callers stay as they are. The keep set and isRegular still filter as before, so a kept app in the waiting set stays out. Tests should pin three things. A waiting-hidden app gets a cue. An app the user hid does not. A kept app in the waiting set is still skipped.